When a pattern's compile runs out of memory inside `RegExSearch`, the thread's cached record is left in a broken state. The `std::bad_alloc` does reach the caller, but the record already names the new pattern while its program was released and never rebuilt. The next search with that same pattern then takes it as a cache hit and runs against an empty program. A compile that throws should leave the cache as if that pattern had never been cached, so that once memory is available again the same pattern compiles and matches normally.

In `SearchCore`, a cache miss currently releases `rec->prog` and then fills in `rec->pattern`, `cflags` and `translate` before compiling. Only a nonzero return from `Compile` clears the pattern again. If `TranslatePattern`, the copy into `compiled`, or `Compile` itself throws `std::bad_alloc`, the record is left naming the pattern with a released program. The hit test compares only the pattern, the flags and the translate setting, so the next call with the same pattern skips compilation. I want the record to name a pattern only once its compiled form exists. So I will clear `rec->pattern` first, release the program, build and compile the translated copy, and return false on a refusal. Only after that do I store the pattern with `make_own()`, the flags and `tr`. This covers both failure paths, a refusal and a throw, in one place with no try/catch. An exception simply propagates with the record already empty, so there is nothing to roll back.

While I'm in this file, I also want the matcher's chunk constants to stop being static const data members. `std::min(m_nChunk * 2, kMaxChunk)` binds `kMaxChunk` to a const reference, which ODR-uses it, and that probably needs an out-of-line definition in some builds. Turning the constants into an unnamed enum fixes that. But `std::min` can't deduce a single type from `size_t` and the enum, so I'll write the doubling as a comparison: double while below `kMaxChunk / 2`, otherwise `kMaxChunk`. This also keeps `m_nChunk * 2` from being computed at all when a large `t_chunkUnits` is given. A stray blank line in the UTF-8 section also goes.

The public header comment on `RegExCompile` should say that running out of memory raises `std::bad_alloc` rather than returning a null handle. A test should compile a pattern big enough to need some megabytes under an address-space limit, in a separate process. It should check that both `RegExCompile` and `RegExSearch` throw `bad_alloc`, and that once the limit is lifted, the same pattern found by `RegExSearch` matches where expected.